When a new simulation fails partway (for example with zero waves, which stops it with "Floating point division by zero"), saving the animation with Ctrl+S should not offer anything. The earlier finished run is no longer what is on screen, and the partial frames are not a complete run. The user should get the usual nothing-to-save notice and no save prompt. The frames that were computed before the error should still play from Home and then end normally.

The existing tests already fix two outcomes. A refused run keeps the previous run available to save. A cancelled run leaves nothing to save. A run that fails with an error is a third case, and it probably falls between them today. The failure path may leave the last finished run registered as saveable, or it may treat the frames computed before the error as a run. Either way, Ctrl+S would open a save prompt for something the user is no longer looking at, or for an incomplete animation. The fix is for a failed computation to drop the saveable run the same way a cancel does, while the frames that did arrive stay available for playback. I should not discard those frames, because they help the user see where the run went wrong.

I should check how the error is reported and where the saved-run state is reset, so that the failure path goes through the same reset a cancel uses. The new test does the following:
- It finishes a short run, presses Escape, sets the wave count to zero using the locale's decimal separator, and starts the simulation.
- It expects exactly the division-by-zero error and six frames, which is the row table of the run up to the point it reached.
- It expects Ctrl+S to produce zero prompts and only the kNothingToSaveText notice.
- It expects Home to play until playback stops, with nextFrame at 5, which is how a run without its remaining frames would end.